When a data file linked to a layout holds text that is not UTF-8, for example a file saved in CP932, its values are laid out as they stand and the page shows garbled characters, but nothing tells the user why. The log should note which record and item held the non-UTF-8 value. It should do this once per record, however often that record is read, so that the user can find and re-save the file.

In GetNextItem, the linked file's field bytes are taken as a raw string_view. They are then passed either through s.exgCode->ConvStr or down the other branch, and no check is made that they are UTF-8, although the engine's text is UTF-8. A CP932 value goes straight through, and the user sees broken glyphs with no diagnostic. I don't want to reject or transcode the value. The exchange-code table is already the user's tool for conversion, and silently guessing an encoding would be worse. So the value keeps being laid out as it is, and only a noted-level ExecError is added. For the test I use a new IsUtf8Text in the char utilities. It skips ASCII bytes and decodes the rest with DecodeUtf8, so an empty field passes.

A record's fields may be read more than once, so I store the last logged record number, recNo plus passed, in CDbLinkState, starting at -1. It suppresses repeats for that record while still logging the next bad record. The message text and the item name have to be converted to ANSI for the log. If the name fails to convert, I log it with an empty name. A test should feed a CP932 field and check for one noted entry per record, even on reread, with none for valid UTF-8 or ASCII.